Feeding quotes through the scheduled counters costs more per quote than it should. Most quotes touch only the hot counters, yet every one of them still pays for bookkeeping that only matters once a counter is cold. The per-quote trace check is also repeated on this path. Quote processing should be cheaper, with every counter's extremes and results exactly as they are now.

Right now `TScheduledCounters::ApplyNewQuote` hands each visited counter the quote through `TVolatilityResItem::ApplyNewQuote`, which decides on tracing for every quote. Then, for every visited counter, hot or cold, it writes `seen_[i] = window_.Next()`. A hot counter takes every price directly, so its `seen_` value is never read while it stays hot. The same goes for `SettleExtremes`, which calls `CatchUp` on hot counters that have nothing to catch up. My plan is to split the item's quote method so the scheduled path calls a variant that skips the trace check. I'll confirm this path isn't used when quote tracing is wanted. I'll also stop writing `seen_` for hot counters on each quote.

The risk is a hot counter turning cold with a stale `seen_`, which would make `CatchUp` replay prices it already took. So `seen_` has to be set at the moment it can turn cold. In `SortHotFromCold`, a hot counter on recheck gets `seen_[i] = window_.Next()` just before `NarrowBandOf`. In `SettleExtremes`, hot counters get the same instead of `CatchUp`, before the window is cleared. I'll also update the member comment to say this. Tests should check three things. First, results match the unscheduled per-counter path over long quote runs. Second, a counter that goes hot then cold ends with the right extremes and no double-counted prices. Third, settling with hot counters leaves them consistent for the next trial.